The check in FormatCountText that decides whether the count text has changed is heavier than it needs to be. It loads 16 bytes of both buffers, including bytes past the terminator that mean nothing, and masks them with a lookup table. I want a plain comparison that looks only at the text and its terminator, so the check is easy to read and obviously correct. The result reported must stay the same.

Right now `changed` is `fraction || Differ(dest, from, length + 1)`. `Differ` copies 16 bytes from `dest` and from `from` into two 64-bit words each. It XORs them and ANDs the result with row `length + 1` of a constexpr `Masks` table, which is 17 rows of 16 bytes. That avoids a loop, but it reads bytes past the terminator. Those bytes are probably never written in some destinations, and a memory checker may report reading them. It also depends on `length + 1` staying within the 17 rows. All of this, plus a 272-byte table, serves a comparison of at most a few characters.

I will replace it with a short loop. It starts from `fraction`, then compares `dest[i]` with `from[i]` for `i` from 0 through `length`, and stops at the first difference. Because it stops at `length`, it never touches a byte beyond the terminator, and there is no table to index. Once the loop is the only caller, `ByteMasks`, `MakeByteMasks`, `Masks` and `Differ` can go. The 16-byte `memcpy` into `dest` afterwards stays as it is. A test should check that the same text twice reports unchanged, and that a difference only in the last character reports changed. It should also check that a shorter text reports changed, since its terminator falls where the old text had a digit, and that any text with a fraction always reports changed.